Site INI files saved by Windows tools are sometimes UTF-16 with a byte-order mark, in either byte order. Today the reader takes such files as UTF-8 or CP950, so every section and key comes out wrong. Some files also hold stray NUL bytes, and any line after one is silently lost. The reader should accept UTF-16 files in both byte orders and read them as UTF-8. It should skip NUL bytes so the lines after them still count, and report the skipped bytes once on stderr, naming the file.

Right now `IniFile::Load` reads the whole file and passes it to `Parse`, and `Parse` runs `codepage::DecodeLegacy` on it before handing it to CSimpleIni. That only handles UTF-8 and CP950. UTF-16 is unreadable that way, because every ASCII character carries a zero byte. The parser works on C-style text, so a single NUL ends the input there and everything after it is gone. The fix has to go before the parser, in one place that turns bytes into parser text.

I'm adding a private `parse(bytes, what)` that both `Load` and `Parse` call. `what` is "INI file <path>" or "INI text", so the report can say where the problem came from. If the input starts with FF FE it decodes as little-endian UTF-16, FE FF as big-endian, and anything else still goes to `DecodeLegacy`. Surrogate pairs combine into four-byte UTF-8. A lone surrogate, or an odd byte left at the end, becomes U+FFFD instead of failing the whole file. After decoding, every NUL is dropped and counted, and one message goes out through `ReportOnce`. I'd rather report and keep going than refuse the file, because the lines after a NUL are real settings. The header comment needs to list the new encodings and the NUL behaviour.

The tests cover both byte orders through one parameterized case. Each file has a BOM, CRLF line endings, CJK section, key and value names, an emoji that needs a surrogate pair, and an integer read through `ReadInt`. A second test puts NULs on a line of their own and right after a value. It checks that keys before the NULs, after them and in a later section all read correctly. It also captures stderr and expects exactly one "<path>: 3 NUL byte(s) ignored" line, even though three reads happen.